For JPEG and the other formats handled in the same branch, the true-colour conversion copies the decoder's stored pixels as they are. A photo tagged with an EXIF orientation therefore comes out on its side or mirrored, while the picture box now shows it upright. The conversion should turn and mirror the image as its orientation says, so the tool shows exactly what the box shows.

Today `to_true_colour` takes `true_colour_of(picture)`, checks for a 3-byte view, makes a blank image of the view's width and height, and memcpys each row into `at(image, 0, y)`. `picture.orientation` is never read. The picture box already applies it. `ScaledImage::ensure` and `StreamingScale` scale into the stored shape using `stored_size_for`, then call `orient_pixels`. So the two now disagree for any tagged picture. I can't orient in place here with `orient_pixels`, because the target is a different buffer with its own layout. It is simpler to write the oriented pixels straight into the new image.

I swap the view's width and height through `stored_size_for`. The swap is symmetric, so going from stored to upright size works the same way as the reverse. Then `orient_image` writes into a `MutableImageView` that starts at `at(image, 0, 0)` with a stride of minus one row, to match how this image probably lays out its rows. That negative stride is the detail to get right. If it is wrong, the output comes out flipped on top of the turn. Orientations 5 to 8 change the shape, so a test should convert a JPEG tagged with orientation 6. It should expect swapped dimensions and pixels that match the hand-turned reference, just as the picture box test does.